When the settings file cannot be used as a whole (it is missing, is not a regular file, is over 1 MiB, cannot be read, is not text, or is closed to the relay's user), the finding joins its message and its fix with "; ". For example: "…relay nothing: No such file or directory; write it, from …". These fixes should follow the message after a colon, as the rest of the line already does. The "; " join should stay for the per-line and per-setting findings. The output is what users read and what tests compare, so it has to be exact.

Today `render` expands `kind.message`. Then, if `kind.fix` is not null, it appends a fixed "; " and expands the fix. Every kind with a fix gets the same join. The comment above `KINDS` says as much: a message and its fix are "joined by \"; \"". The table holds bare fix texts such as "write it, from /opt/Ostrivo/etc/settings.example", "replace it", "{detail}", and the shared `WRITE`, "write {key}={wanted}".

That single join is the problem. The first group of kinds build their message from `UNREAD`, which ends in ": " and is followed by an errno-like phrase, or by `{detail}` or "it is not a regular file". A semicolon after those reads as a new clause. What follows is really the remedy for the whole file, and a colon fits it better. The same holds for "not text" and for "a file closed to the relay's user", where the fix is `{detail}`. For the line and setting kinds ("remove the NUL byte", "did you mean {detail}?", `WRITE`, and so on), "; " is right and must stay.

The code suggests a few ways to do this. I could key the separator on `kind_text::error`, but that flag does not match the split: "a required setting not set" is an error and keeps "; ". I could add a separator field to `kind_text`, but that adds a column to a long table only to carry two possible strings. I could special-case the index range in `render`, but that is fragile if kinds are reordered. Instead I will put the separator at the front of each fix string, "; " or ": ". `render` then just expands the fix when it is not null, and no longer adds anything itself. Each row then shows exactly what the user sees. `WRITE` becomes "; write {key}={wanted}", and every kind that uses it keeps its current output. The comment on `fix` needs rewording, and the header comment needs rewording so it stops promising a "; " join.

Edge cases. Kinds with a null fix, such as "a value that does not parse" and the blank-key kind set on another line too, must still end right after the message, with no trailing separator. That holds because the null check stays. The separator sits in literal text, so `expand` copies it through unchanged. Where the fix is only `{detail}`, the line becomes message, ": ", then the detail. If that detail were ever empty, the line would end in ": ". I should check what the callers put there for those two kinds. I also have to go through every row so that no fix loses its separator. A fix without one would run straight into the message, and nothing at compile time would catch it.

Other places to check: tests or expected-output fixtures that hold the old "…; write it, from …" or "Permission denied; …" lines need updating to the colon form. Any documentation that quotes these findings probably does too. The per-line outputs should not change at all, and any diff in them would point to a slip in the table.

The tests should pin the exact rendered strings for one file-level kind, such as the missing file with ": write it, from …". They should do the same for one line-level kind, such as "; remove the NUL byte", and for a `WRITE` kind with {key} and {wanted} filled in. One more test should confirm a null-fix kind ends without a separator. A table-wide check that every non-null `fix` starts with "; " or ": " would guard against later additions that forget it.